When a card holds a photo reduced below its file's full size, Fine printing and the print shop's PDF draw that small copy, so photos come out soft. Where the page needs more pixels, they should be drawn from the photo's own file. Tests must be able to show which picture was drawn.

The card keeps a `CardPicture` whose image may be a reduced copy, alongside the file's bytes and full size. Fine printing and the print shop's PDF draw that held image as it is. The fix belongs in the picture code: decode the bytes again at the scale the target needs, and keep the held image when it is whole or the bytes are missing or unreadable. This file is the test support, and it needs a way to compare pictures. `greyRange` and `inkIn` only report ranges and extents. They cannot say whether two renderings match.

I'm adding `meanDifference(a, b)`. It converts both images to RGB32 and smooth-scales `b` to `a`'s size when the sizes differ, so a small reference can be compared with a larger render. It sums the absolute red, green and blue differences and divides by 3·width·height, giving 0 to 255. Alpha is ignored. `<cstdlib>` is needed for the integer `std::abs`. Tests can then probably check that a reduced-and-redecoded picture stays close to the original. The FinePrint test separately uses held green against file red/blue to pin down which source was drawn in each of the three cases.